In manual order picking, a customer's orders that share the same break fields end up in separate groups whenever another customer's order sits between them in the list. The operator then picks the same customer several times and gets several delivery notes where one would do. All of a customer's joinable orders should appear together in one group, whatever their position. An order that asks for a document of its own should still be picked alone, and a missing carrier should count the same as an empty one.

Today the grouping follows the order list as it comes. With orders 1, 2, 4, 5 and 6 for customer 1 and order 3 for customer 2, the window shows 1 and 2 first. After that come 3, then 4 and 5, then 6, and then nothing, at which point the window closes. The grouping only joins neighbours. When the customer or a break field changes from one order to the next, a new group starts, so orders 4 and 5 cannot join 1 and 2 once order 3 lies between them.

The fix should be to key the groups on the customer plus the break fields, not on adjacency. Sorting the rows by customer before the adjacent walk would look simpler. But a document-of-its-own order would still split a run, and the order of the groups would then depend on where such an order happens to sort. I want the groups keyed explicitly and ordered by customer, then by the own-document rule with "N" before "S". With that ordering, customer 1's order 6, which is marked "N", opens the window. After it come 1, 2, 4 and 5 together, then 3, then the empty end.

Break fields need comparing with care. A Null carrier and an empty-text carrier should probably be treated as equal, and the scenario on the real engines relies on this: its orders 1 and 3 share one note, while order 2, which has a different delivery term, stays apart. The unit test should pin down three things: the window opens on order 6 for "Cliente 0001", the next groups are the four joined orders and then 3, and the sequence ends with the window closed and no dialogs.